The balance watch settings dialog builds its account choices from the friendly-name cache. When saving, it turns the chosen display names back into account names. Today it reaches that cache implicitly, not through the data context the caller owns. It should use the same cache instance as the rest of the ledger, so that lists and saved watches stay consistent with the other forms and can be tested with an injected context.

Right now TBalanceWatchForm is built from a data::TDM and the main window's TBalanceWatchs list. WatchChoicesFor receives only the list. Per its header comment, the display names come from the friendly-name cache, so that cache is reached through some ambient path rather than anything passed in. Other forms are being moved to take their data module and cache explicitly: the auto-find form, the multi-entry form and the user default form now receive a Tdc alongside the TDM, and FriendlyNames lookups take that dc. This dialog should follow the same pattern.

I will add a data::Tdc& to the constructor and hold it as dc_ next to dm_. WatchChoicesFor becomes WatchChoicesFor(dm_, dc_, list), and SaveWatchChoices gets dc_ inserted after dm_. The header gets a forward declaration of Tdc. I prefer a reference over a pointer because the form cannot build its choices without a cache. Every place that constructs TBalanceWatchForm must now pass the dc, probably the main window, and that still needs a look. The saving rules stay unchanged: an empty choice, "[-none-]", or a name that is not an account maps to "[-none-]". A test should check that choices and saved watches resolve through the injected cache, including those fallback cases.